The painted graph does not match the desktop canvas at line ends. The wide total line in the nuclide-mix plot spills past its end points, so the tests have to check column 1 rather than column 0. The constant-rate top line stops one column short of the last column it covers. Line ends should be exact, with no overshoot and no missing column, so that the pictures match pixel for pixel.

Right now `usePen` gives any pen wider than one pixel a `Qt::SquareCap`. A square cap extends the stroke by half its width beyond both end points. So the wide total line starts before column 0 as well as running on past its last point, and `MixAtColumnZero` checks column 1 for purple, navy and the red band at rows 19–20 to step around that. Thin lines use `FlatCap` and leave out their last point, which is how the desktop canvas draws. But `paintConstantRate` draws the top line only to `topLastColumn`, so that line loses its final column.

I want every pen to use `FlatCap` and to accept that a wide line spreads into the row above its own, and I'll update the comment to say so. Then `paintConstantRate` should draw the top line to `topLastColumn + 1`, because that line stands for every column up to and including its last one. The alternative is to keep square caps and trim the end points for each line. That is fiddlier and still gets the start wrong. In the tests, `MixAtColumnZero` should check column 0 directly. The 100-day stay test should also check that the pixel at column 100, row 20 stays white, so the top line does not overrun. I'm also dropping the test's own `main` with `QGuiApplication`. I still need to check that the build supplies a gtest main and that QImage painting works without an application object.